In the sample game, every villager apart from the heroine is drawn as the same coloured block with a head, so villagers are hard to tell apart. Fighters who are beaten also keep standing. Villagers should be drawn from their own looks, and fighters should visibly tip over and then lie on the ground.

Today PaintSampleCharacter has three cases. It draws the heroine's figure for her sculpt and PaintBeast's beasts for sculpts kFirstBeastSculpt through kLastBeastSculpt. Every other sculpt gets the shared block figure. Nothing in the header describes a fall, so the falling actions are probably drawn like any other action. I want each villager's sculpt to map to a look, such as colours or clothing, and the figure to be painted from that look. The block figure stays only as the fallback for a sculpt that has no look. That keeps unknown sculpts drawing something instead of nothing.

For falling, I will give it meaning inside the painter instead of asking callers for new actions: action 8 tips the figure over and action 9 lays it flat. I still need to check whether the heroine's and beasts' painters honour 8 and 9 too, or whether the lying-down happens once for all figures. Each direction and frame should also stay valid for those actions. The header comments need updating to match. Tests should pin down that two villagers with different looks give different pixels, and that a sculpt without a look still gets the block figure. They should also check that actions 8 and 9 differ from standing, and that the figure at 9 is wider than it is tall.